Several UI test files each carry their own "every control is named" loop, and each checks a different set of widget classes. The check should be one shared rule across the dialogs and pages, and it should fail when it finds no controls at all, not pass with nothing checked.

In this file, TaskGroup.EveryControlHasANameForTestsAndScreenReaders walks every child widget. It checks only QComboBox, QCheckBox and QPushButton for an objectName and an accessibleName. The task pages' expectNamedControls template checks a different set: QLineEdit, QAbstractButton, QGroupBox and QLabel. So whether a widget must be named depends on which test file covers it. Both loops also pass silently if they match no widgets.

The site coordinate dialog test now calls a shared climora::testing::expectNamedControls helper. It returns a count that the test bounds with EXPECT_GE. I am dropping this local copy rather than widening its class list, because a third private variant would keep the drift going. The QComboBox include was there only for this test, so it goes too. TaskGroup still needs coverage from the shared helper. I still need to check where that call belongs, probably alongside an existing TaskGroup test with a lower bound on the count. That bound keeps an empty match from passing.